A run's end, stamp and output should be recorded as soon as vostral-zip hands over its result, even if its window stays open long after. Today this depends on the handover folder being watched. When the system's watches are used up, the end is recorded only once someone closes the window. We also have no test for a lingering archiver.

RunSupervisor::supervise notices the result file only through a QFileSystemWatcher on the handover folder. On directoryChanged, if the result path exists and no end is recorded yet, it stamps endedAt and starts the EndAfterResultMs timer. If the watch cannot be added, nothing fires until QProcess::finished, which comes when the user closes the window. I'll pull the check into one lambda that also guards an empty resultPath. I'll call it from the watcher and from a periodic QTimer every ResultPollMs, started only when there is a result path. That is simpler than detecting a failed addPath and falling back. endedAt.isValid() keeps a double trigger harmless.

To test this, the scripted archiver has to behave like a window that stays open. I'm giving it a "linger" key: a named pipe it reads to its end after writing the result, before exiting or raising SIGKILL. The test should pin down that state Ok, the output and the stamp are all recorded while the archiver is still held. Only after releasing the pipe does the supervisor finish.